The photo-step benchmark and its curl baseline are two separate benchmarks, each timed five times in its own block. A load on the machine that comes and goes can then hit one and not the other. That makes the ratio of the step to curl, which must stay within 1.2, unreliable, and it also makes the 20 % spread target unreliable. We want the two measured in one benchmark and alternated run by run, with more runs than five. The fastest, slowest, spread and first-run figures of each should appear side by side, along with the step's fastest run over curl's fastest.

Today BM_PhotoStep20Of2MB and BM_CurlStores20Of2MB are separate benchmarks, each running five iterations. The Runs helper records each run's seconds and sets the iteration time. When it is destroyed, it writes counters without a prefix: fastest_ms, slowest_ms, spread_pct, first_ms and, past two runs, spread_after_first_pct. The setup of the photo step lives inline in its benchmark function. That setup is the local file with the tenant row, the reference service on /dev/shm when writable, the CA bundle and the install settings. The curl arguments and the 20 temporary files are likewise inline in the curl benchmark. Because the two run at different moments, a burst of load lands on one side only. Neither the ratio against 1.2 nor either spread then says much about the client.

The fix is to run them by turns inside one benchmark, seven iterations, each iteration doing one step and then one curl session. I will lift the setup and the per-run work of each into small classes in an anonymous namespace. PhotoStep sets everything up in its constructor, and its run(Runs&) returns whether every picture arrived. CurlStore builds the files and arguments, and its run returns an error text or an empty array. The benchmark then just alternates the two.

Runs needs a counter prefix and a flag for whether it sets the iteration time. Only the step's runs should drive SetIterationTime; curl's must not overwrite it. So the step's Runs uses an empty prefix and keeps the existing counter names. Curl's Runs uses "curl_". I also add fastest(), so that step_over_curl can be set as the step's fastest run over curl's fastest, with 0 if curl has no runs. The ratio is computed inside a scope, and both Runs objects are destroyed at the end of it, which writes their counters. step_over_curl is set after that scope. The header comment must describe the alternation, the seven runs, and curl's spread reported beside the step's.

Moving the state into a class has consequences. The round counter becomes a member. The file name builder uses the current round, and the round is incremented only after the temp files are removed, so removal uses the same names as the insert. Previously the code kept round and round − 1 in step by hand. The DbConnection becomes a member, configured via setOptions in the constructor. I still need to check that DbConnection supports a default constructor and setOptions. The old stderr dump of PIC_ID/Owner on a missing picture goes away. A failed step now calls SkipWithError("not every picture arrived") and stops, instead of printing to stderr and counting the bytes. Bytes processed is counted as Pictures × 2 MiB per iteration, which probably matches picture()'s size; I should confirm that.

Edge cases. If the FTP server is unavailable or curl is missing, the function returns early before constructing either class, as today. On an error break, the Runs destructors still report whatever runs completed. Curl now removes the "4711" folder before it reports failure, so a failed run leaves no folder behind for later ones. The lifetime of InstallSettings::setForTesting is unchanged; it is set once in PhotoStep's constructor. Curl does not read those settings, but I should check that nothing else in the run resets them between turns.

Other benchmarks in this suite are moving the same way: alternating with their floors, or repeating and taking a minimum. This fits that pattern, and dropping BM_CurlStores20Of2MB removes a name any results tooling may key on. Whoever reads the results should look at curl_fastest_ms and step_over_curl instead.

To check it, a run should produce both the unprefixed and the curl_ counter sets. step_over_curl should equal fastest_ms divided by curl_fastest_ms. Iterations should be seven, and the iteration time should follow the step only. A run with the FTP server stopped should skip with an error rather than report figures.